There is no way to keep an operating set-up and return to it later. The operator wants frequency memories: store the current dial, receive and transmit offsets, mode and related settings into a slot, then recall them in one step. This matters because re-tuning by hand after a band change is slow.

The core already passes announcements from a section to every section in order, so a memory slot can be a snapshot that each section fills in and restores. My piece is the receive section. On capture it writes rxHz_, txHz_, the second channel from path_->secondHz(), rttyBaud(), afc_ and net_. The core sets the mode before asking sections, so on restore the mode is already switched when this runs.

Order matters on restore. I place the second channel first, because its catch-up starts on the stored audio, and only then touch the decoders. The RTTY baud goes back only for an RTTY memory, and only within kMinRttyBaud..kMaxRttyBaud. When it does, I announce it on the bus so the transmit side follows. A zero receive or transmit frequency means unset, so I skip it rather than tune to 0. AFC and net go back as stored. The test should store, retune and recall, then check the dial, the displayed operating frequency and that the RX field shows the restored 1234.